When a scanning provider is ready, the message file is held open while the providers run. A provider may replace the message at its path, and on Windows that replacement fails because the file is still open. With providers ready, the message should not be open while they run. Afterwards the scan should read the lines from whatever file is at the path. Scans with no provider ready should behave exactly as they do now.

Today ScanMessage always opens the message through platform::OwnedInputFile before calling EvaluateWholeMessage, and builds MessageLines on it so the first block can supply the size. The providers therefore run while that handle is open. Only afterwards, when `reopen` is set, does the code reset the lines and open the path again. The reopen gets the replaced content, but on Windows the replacement itself is refused because of the handle.

I could keep the early open and just close it before evaluating. That is pointless, though: once the file is closed, only the size read from it is still needed. Instead, when providers are ready I skip the early open. The size then comes from FileSizeByName(path), which is the fallback the call already uses when the open fails. I open the file once, after EvaluateWholeMessage returns. Without providers, I open first, exactly as now. A small lambda holds the open so both branches share it.

For this, `file` must start empty, so OwnedInputFile needs a default constructor. I am assuming the empty Owned state tests false and closes nothing; that probably holds but needs a look. It also relies on move-assigning a freshly opened file into it, which the current reopen already does.

One thing to check is whether FileSizeByName and SizeAsCallersTakeIt report the size the same way, because providers now always receive the by-name size. A test should show three things. First, with a provider ready on Windows, replacing the message succeeds and the scanned lines come from the replacement. Second, the no-provider path still gets the first-block size. Third, a missing file still yields no lines and no crash.